Our Catch2 compatibility layer's METHOD_AS_TEST_CASE expects an address-of expression (&Class::method), while Catch2 itself takes the bare qualified name (Class::method). Test files written for real Catch2 fail to build. The macro should accept Catch2's spelling so existing tests port unchanged.

HARNESS_C2_METHOD_AS_TEST_CASE passes its METHOD argument straight to the generated ID_call helper, which default-constructs a C and invokes (object.*method)(). That only works when METHOD is already a pointer-to-member, so the documented usage is &Class::method. Upstream Catch2 users write Class::method and rely on the macro to take the address, so their code breaks here. The simplest fix is to apply & inside the macro where the helper is called, and to change the comment to show the Catch2 form. I don't want to accept both spellings with some trick, because that gets fragile and still isn't what Catch2 does.

The cost is that any existing call site written as &Class::method now expands to &&Class::method and fails to compile. I still need to find and update those call sites. A test should register a method through the bare-name form and check that it runs on a default-made instance under the given name and tags.